Clearing a region of a 16-bit image to a single colour, black above all, fills each pixel in turn. This is slow on the renderer's hot path, where the buffer is cleared just ahead of drawing. Fills whose colour repeats the same byte in both halves, black being the usual one, should run much faster and give exactly the same pixels.

FillRect16 clips the rectangle to the target, then walks the rows by stride and calls std::fill with the uint16_t value across the row width. For most colours that is fine. But when the low and high bytes of the value are equal, which is true of black (0x0000) and also of 0xFFFF, the fill is just a byte pattern, and memset does it with the C library's best code. So I check whether (value & 0xFF) equals value >> 8 and memset each row with width times 2 bytes. When the clipped rectangle spans the full image width and the stride in pixels equals that width, with no padding at the row ends, the rows are contiguous and I can use one memset over width times height times 2 bytes. If the rows are padded, I fall back to one memset per row, so the padding is never written.

Other values keep the std::fill loop. The empty-rect early return stays ahead of all this. A test should compare the result with the std::fill version for several cases: full and partial rectangles, clipped rectangles, padded and unpadded widths, and both same-byte and mixed-byte values.